A connection profile cannot say whether the terminal should send VT100 key codes or which character set the host uses. Every session treats the host the same way, so hosts that expect Latin-1 or UTF-8 text, or plain keys instead of VT100 ones, show wrong characters or misread keys. The connections page should let each profile turn VT100 keys on or off and pick PC line drawing, Latin-1 or UTF-8. The choice should be saved with the profile, and a new profile should default to VT100 keys on and PC line drawing. The page should keep its current size.

The connections tab moves profile values between its widgets and TConnectionFields in ReadFields and ShowFields. That covers the port, on-connect text, method, host, pin port, phrase and the Vellix check, and nothing about keys or character sets. The fields struct now has Vt100Keys, which defaults to true, and a CharSet of type THostCharSet, which defaults to PcLineDrawing. The setting class can read and write VT100KEYS and CHARSET. The tab is the missing link: it needs a check box and a combo box, wired into both of those functions.

To keep the page from growing, I place the two controls in a new third column of the existing fields grid. The check box goes on row 3, next to the checks, and the combo box on row 4, next to pin port. Column 1 keeps its stretch. The combo items must follow the enum order, PC line drawing, Latin-1 and then UTF-8, because I convert by index in both directions. That is the same order the setting code uses for its stored names. currentIndex() returns -1 when nothing is selected, so I clamp it with std::max at 0 before casting. That way an empty combo reads as PcLineDrawing, never as an invalid enum value. This needs the algorithm header. The tooltip explains what the combo box means, since it has no label of its own.

The header declares the two pointers, and BuildLayout gives them object names so tests can find them. A test should load fields, call ShowFields, and check that the widgets reflect them. It should then change the widgets and check that ReadFields produces the matching Vt100Keys and CharSet values, including a default profile showing VT100 keys on and PC line drawing.